At startup the program loads its branding file (ed~.dlx beside the executable) whole, whatever it is. If a pipe, a device or a huge file sits at that name, startup can hang or fill memory. A file of the wrong kind should simply be ignored, the same way a malformed one already is.

LoadBranding checks FileExists and then calls PageLines->LoadFromFile. That reads the whole file with ReadWholeFile, and LoadBranding uses the result only when it holds exactly two lines. Nothing first checks that the path is a regular file or caps its size. So a FIFO at that name blocks the read, and a very large file is pulled entirely into memory only to be thrown away. The string list now has LoadTextFile(path, maxLines, maxBytes). It refuses anything that is not a regular file, stops reading once a line past maxLines has begun, and returns false when those lines run past maxBytes. I use it here instead of adding my own stat check in the form, and recent colours use the same path.

I pass 2 lines and a 1 << 20 byte limit, and return when it reports false. Because the string list keeps up to maxLines + 1 lines, a three-line file still fails the Count() != 2 check. LoadTextFile also converts non-UTF-8 text from Windows-1252, which probably changes how an old branding file's captions look. An unopenable file still raises EFOpenError, as before. Tests should cover a FIFO (no hang, no captions), an oversized file, a file with three or more lines, and a valid two-line file.